When the configurator cannot keep a dated copy of a unit's old settings file before replacing it, the question it asks names only the copies folder and never says why the copy failed. That leaves the user unable to judge whether it is safe to go on. The question should say what went wrong as well as where.

A few other problems make the kept copies unreliable. The file is copied even when only the part after the image differs. Copies made within the same second do not sort in the order they were made. If the clock has been put back, the trimming can delete the copy that was just made. The copies should be trustworthy so that old settings can still be written back.

Today `keepDatedCopy` returns a bare false on every failure: the file cannot be opened, the copies folder cannot be made, or the save fails. As a result, `copyNotKept` can only name the copies folder. I'll add an optional `QString* failure` out-parameter so existing callers keep compiling. It gets the file's or save file's `errorString()`, or a plain phrase when `mkpath` fails. `copyNotKept` will then take the folder and the reason and put the reason in parentheses. The existing comparison uses the whole contents against `replacement`. Since every write keeps whatever follows the image, I'll compare only the first `layout::kImageSize` bytes, because only the image can be lost.

Same-second names currently get `_2`, `_3` and so on, and `_10` sorts before `_2`. Padding the number to three digits keeps the order. The trimming loop takes copies oldest-first by name, so a clock set back would sort the new copy first and delete it. I'll remove the new name from the list and trim while the rest is at least `kCopiesKept`, which leaves that many in total.

The caller in `WholeUnitTransfer` must pass `&failure`. That is also the point to stop the busy state before the prompt. The tests need to expect `_002` and the folder-failure text.